The geometry-extents tests still depend on Qt directly: they include a Qt header and compare control positions and sizes against Qt's own widget size limit. That ties them to one toolkit, while the rest of the test suite is moving to run against any backend. The oversized-window test also reuses the program's main window, whose maximum size may be enormous, so clamping to it could make a huge buffer. These tests should check the framework's own largest extent, using only framework types, and the window test should use a window with small, known limits.

Right now the test file includes QWidget only to reach QWIDGETSIZE_MAX. It uses that value to check that ApplyLayoutRecord clamps the huge Left, Top and Width of the canvas, and that a negative Height becomes 0. The window test takes test_support::FreshMainWindow(), asserts that it has a MenuBar, applies the oversized record, and expects Width and Height to end up at MaximumWidth and MaximumHeight. Both tests mean "the largest extent the framework allows", so I want them to name the framework's own limit, framework::kLargestExtent from framework/geometry.h. Then nothing here refers to Qt, which fits the other test files that are dropping their Qt includes in favour of backend-neutral helpers.

For the window test, the main window's maximum size is probably the framework's largest extent. In that case the clamp would really resize a shown window to that size and have the backend allocate a backing store for it. That is slow at best and could fail at worst. Shrinking the main window's limits inside the test would leak into later tests that share it. So I'd rather build my own window: a small BareWindow that derives from DesktopWindow and returns DesktopWindow::Lookup() as its ClassInfo, so it carries none of the program's event hooks. I give it a one-item menu bar, since the point is the menu-bar path, and cap it at 640 by 480. Then I call Constructor and Show and wait with framework::testing::WaitUntilShown before applying the record.

The expectations stay the same: the wrapped-around sizes must not come out negative or tiny, so Width and Height must equal the maximums. At the end I close the window and process events, instead of resetting the main window, because the test no longer touches the main window. The control test still uses the main window's canvas and still resets it afterwards.

Other parts have to exist for this to build: kLargestExtent in geometry.h, DesktopMenuBar::AddMenu, the menu item's SetText, and SetMenuBar on the window. I also need to check that the backend clamps the window to its maximum and does not first make a buffer at the raw requested size.